The status bar summary says only "警告 N件", so a user can't tell whether any warning means the CSV or workbook holds less than the log. The summary should also say how many records the log's end cut short and how many values were cut to fit a workbook cell. Those are the warnings that matter most.

Today ReportSummary adds up report.warnings.size() and report.warningsLeftOut, and appends kSummaryWarnings when the total is above zero. Every warning kind is lumped into that one count. Two kinds mean data was lost in the output: WarningKind::RecordCutShort, where the log ended mid-record, and WarningKind::CellCut, where a value was trimmed to a workbook cell's limit. An invalid-bytes warning doesn't lose data in the same way, but the summary treats them all alike. I'll add two parenthesised captions next to the existing ones. Each is appended right after the total and only when its own count is above zero, so the usual summary doesn't change.

The counts come from walking report.warnings. Warnings in warningsLeftOut carry no kind, so they can count only toward the total, and the parts can add up to less than the whole. That's acceptable. I'll return early when there are no warnings at all. The test should pin down the exact string with both parts, with one part only, and that InvalidBytes adds to the total but doesn't get a caption of its own.